Nothing yet pins down how a canned query orders rows when sorting by a text column that has nulls and repeated values. Ascending, nulls should come before every text and descending after it. Rows with equal keys should keep table order in both directions. The test should lock this in while the record-reading path changes underneath.

The nearby test ResultAlongAnIndexEqualsTheSortedResult already says that among equal keys the table's order decides, but only for a result read along an index. I want the same guarantee for a plain ORDER BY on a text field in a canned query, which is probably what the false passed to OpenQuery selects. The engine's scanning of data slots is being reworked, with mapped slots and prefetching, so a test at the query level that fixes the expected order is worth having. For a null key I append a record that sets only LName, leaving Category empty. Rows() joins the columns with "|", so that row reads "Nobody|".

The important edge case is DESC. The obvious way to get descending order is to reverse the ascending result, but that would also reverse the ties and give Zola, arnaud, Martin. So I check that the three "Amis" rows stay Martin, arnaud, Zola in both directions. That holds even though "arnaud" is lowercase, which shows that table order, not how the last names compare, breaks the tie. The null row must move from first to last when the order is descending.